The program can keep subscriptions to ad-blocking lists, but nothing in the filter settings sheet lets a user see or edit them. Users need an "Ad Lists" page in that sheet listing each subscribed list's address, one per row. On OK, lists dropped from the page should be unsubscribed and their stored copies deleted, and new addresses should be subscribed. Rows that are not http or https addresses should be refused with a warning rather than silently accepted.

Today FilterSheet only carries the popup and content filter pages, and Ok writes them back into the options and FilterLists. Subscriptions live in AdListSubscriptions, which has its own Add and Remove and a stored copy per address. I'll give the sheet a third FilterListPage filled from the subscriptions' addresses, plus a hasAdLists_ flag, so the page only shows when the program actually keeps subscriptions. The page gets applied separately from Ok because it needs the subscriptions object rather than FilterLists. I'll reconcile instead of replacing wholesale: remove whatever is no longer wanted, then Add the wanted addresses, recording only the ones Add or Remove report as real changes. That way an unchanged list keeps its stored copy and is not fetched again. The caller can then tell whether anything changed and notify the updater.

For the rows themselves, I trim whitespace and skip empty rows and untouched kNewItemText rows. I drop duplicates while keeping the first-seen order. Anything IsListAddress rejects goes into a refused list for the caller to show in a warning. If SetAdLists was never called, ApplyAdLists returns empty changes. A test should start with two subscriptions and a stored copy for the first. It then deletes that row, adds a padded address, a file: address, a duplicate of the kept one and an untouched New Item. It should check the removed, added and refused lists, the final subscription order, and that the deleted list's stored copy is gone.